The encoder settings carry the output format, the MP3 bitrate mode and the after-conversion action as bare integers. Every reader has to remember that 0 means MP3 or CBR, and 2 means extract or preset, and the job code translates the bitrate integer into the bitrate-mode type that it already uses. We want these three settings to be typed values throughout, including profile loading and the tag step. That way the compiler catches mix-ups, and the meaning of each value is clear wherever it is used.

In this file, the profile code maps the output format to and from its word form through int, and it loads AudioBitrateMode as an integer. A mode in the range 0 to below kBitrateModeCount is kept as it is. Any other value falls back to kBitrateModeFallback, which is currently the plain number 2. The settings struct stores bitrateMode as int, so EncodingParams needs a helper, BitrateModeOf, to turn 0, 1 and anything else into bmCbr, bmAbr and bmPreset. The numbers only mean something because of comments, and that duplication is the real problem.

The settings header is going to declare TOutputFormat and TAfterConversion as int-based enums that keep the same values, and bitrateMode will reuse the existing TMP3BitrateMode. In that case this file only needs to follow along. OutputFormatWord takes the enum, and OutputFormatFromWord returns it. The fallback constant becomes bmPreset, and the range-checked integer read from the ini gets a static_cast into TMP3BitrateMode. I keep the integer range check rather than casting blindly, because a corrupt profile could hold an out-of-range number and an enum must not carry it. The profile format on disk stays integer, so old profiles load unchanged, as long as the enum values line up with 0 for CBR, 1 for ABR and 2 for preset. That ordering still needs a look in the bitrate-mode type's definition.

Elsewhere, BitrateModeOf goes away, TagStepApplies takes the typed format, and the tests assign named values. A test should confirm that a profile with mode 1 loads as bmAbr, and that 5 or -1 loads as bmPreset.